When rows are grouped without regard to ASCII case, each group currently shows the key texts of whichever row reached it first. The database may hand rows over in any order, so the same data can show "ACME" in one run and "Acme" in another. Totals stay correct, but the labels look random, and reports and tests that compare output are unstable. Among key spellings that differ only in case, a group should always show the same one, the first in byte order, however the rows arrive. The documented behaviour should say so.

Today `GroupedSums::read` builds one buffer per row. For each key column it writes a 0 byte for a missing value. Otherwise it writes a 1 byte, then the text folded by `appendFolded` (or the number's text), then a 0. The first row to produce a new folded key creates the group and fills `m_texts` with that row's spellings, and later rows with the same key only add to the sums. So what a group displays depends on row order, which the whole point of summing in memory leaves to the database.

I will build the buffer twice. First I write an unfolded `spelt` key with the same markers and terminators, keeping the column's original bytes. Then I fold all of it into `key` in one call to `appendFolded`. Digits and the 0 and 1 markers should be unchanged by ASCII case folding, so the grouping key probably stays as it was. I keep `spelt` per group in a new `m_spelt`. When a later row in the same group has a `spelt` that sorts lower byte-wise, I replace the stored spelling and rewrite every key text of that group from this row. I compare the whole key rather than choosing a spelling per column so that a group's displayed texts always come from one real row and never mix columns from different rows. Because the markers and terminators are the same across a group, comparing the joined bytes orders the columns one after another. Uppercase letters sort before lowercase, so "ACME" beats "Acme".

The conversion from a cell to its display text is now needed in two places, so I move it into a small `text` helper. Both buffers are reused across rows with `resize(0)`, which probably keeps their allocation. The class comment in the header changes from "first row" to the byte-order rule, and the header declares `m_spelt`.

A test should feed rows spelt "acme", "Acme" and "ACME" in several orders and check that the group always shows "ACME" and that the sums match. It should also use two key columns where the smallest full key is not the smallest in each column separately, to confirm that one row supplies all the texts. Groups with missing values and with numeric keys should show the same output as before.